On Linux and other systems whose window manager owns the window menu, the upgrade dialog's context menu (right click, the Menu key or Shift+F10) has only the about item. On Windows the system menu is meant to get a "Settings…" entry that shows or hides the settings area, but Qt users have no way to reach it. The context menu should offer the settings item as well, with a check mark showing whether the settings area is visible.

Today AddAboutItem creates one QAction named "aboutItem" and wires its triggered signal to OnSysCommand(IDM_ABOUTBOX, 0). It adds the action to the dialog and switches the dialog to Qt::ActionsContextMenu. If the text is empty it returns early. The settings item needs the same wiring with IDM_SETTINGS. Copying the block would duplicate it, so I will move the common steps into a small helper in an anonymous namespace. The helper takes the text, the object name and the command, and returns the action. Then AddSystemMenuItems replaces AddAboutItem and takes both texts. Each item is added only when its text is non-empty, so either one can be left out on its own. Setting the context menu policy again for the second item does no harm.

The settings item has to be checkable so it can carry the check mark. Keeping that mark in step with whether the settings area is actually shown probably happens in the dialog itself, maybe through a QSignalBlocker when the dialog sets the state. That still needs a look. The header and its comment get the new name and signature, and the caller in CUpgradeDlg passes kSettingsItemText. A test should find the actions "aboutItem" and "settingsItem" and check that the settings action is checkable. It should trigger each one and confirm OnSysCommand receives the right command. It should also confirm that an empty text leaves that item out while the other still appears.